The export test checks only how many progress reports arrive and what the last one is. It would still pass if frames were reported out of order, skipped, or repeated. The test should confirm that every frame is reported exactly once, in order, from 1 to 10.

In ReplacesTheOutputWithTaggedMain10VideoAndReportsEachFrame, the test collects progress callbacks into `done` and asserts two things. The size must be 10, and the last element (or 0 when empty) must be 10. Together these allow sequences like ten copies of 10, or 1, 3, 3, …, 10. So the test name's promise that each frame is reported goes unchecked. The empty guard exists only to avoid calling back() on an empty vector, and it makes the intent harder to read.

I want one equality assertion against the full expected sequence, a std::vector<std::int64_t> holding 1 through 10. That pins the count, the order, the start at 1 rather than 0, and the absence of duplicates. On failure gtest prints both vectors, which is more useful than two separate messages. The vector literal needs parentheses inside EXPECT_EQ because of its commas. The element type must match `done`, which is probably std::int64_t. The other assertions stay as they are.